The action-button row on the accounts screen is built by hand: its own holder widget, flow layout and a local helper that makes each coloured flat button. The payroll, stock, EFRIS and settings screens each repeat the same code. Unlike those screens, the accounts row never evens out its button heights. Every screen's row should look and behave the same, keep its current buttons, names and role rules, and live in one place rather than five copies.

Right now the constructor makes a bar_holder QWidget with a FlowLayout and a local lambda. The lambda calls app._flat with the colour and command, sets the object name, and adds the button to the layout. Non-Viewers get "add_account" and "import_accounts". Everyone gets "fixed_assets", "reconcile" and "export_journal". Then the holder goes into the box. The payroll, stock and EFRIS copies also gather the buttons into a vector and call same_height. The accounts copy skips that step, so its row is the odd one out. That is what happens when each screen keeps its own copy.

I'll move all of this into one shared ButtonBar widget whose add() takes the object name, text, colour and command and returns the button. The settings screen needs that return value for _remove_folder. The settings bars also use 10-point bold text, so ButtonBar needs an optional style argument. The accounts screen keeps the default. Evening the heights should probably happen inside ButtonBar, so no screen can forget it again. I still need to check that ButtonBar does this after each add and not only once.

On the accounts screen the bar is still created for Viewers, because they keep three buttons. The Viewer check and the object names stay exactly as they are. A test should show that a Viewer gets only fixed_assets, reconcile and export_journal, that other roles also get add_account and import_accounts, that every name can still be found, and that all buttons in the row are the same height.